Only the parameters grid knows how to join the hub of linked controls. It remembers its list and hub, links and unlinks itself, sends messages to the others and finds the record of a row. Any other control that should follow the same hub, such as a second view of the same parameter list, would have to copy all of that by hand. Every control linked to a hub should get this behaviour from the hub's client class. The grid must behave exactly as before: same linking rules, same row lookup, and unlinking when it is destroyed.

Today TKobSourceClient is just an interface with a virtual destructor and ReceiveMessage. TKobParamsGrid holds m_params and m_source itself. Its SetParams stores the list and, when there is a hub, links on a non-null list and unlinks on nullptr. SetSource unlinks from the old hub and links to the new one only if a list is already there. Send forwards to the hub with the grid as sender. RecordOfRow maps a 1-based row to GetParamItem(row - 1) when the row is from 1 to Count(), and returns nullptr otherwise. The destructor unlinks before clearing the header. None of this depends on the grid being a grid, so a second client would have to repeat it and could get the rules subtly wrong.

I will move the two pointers and this behaviour into TKobSourceClient. Params, Source and SetSource become public there. A protected LinkParams does the store-and-link step, and Send and RecordOfRow become protected helpers. The grid's SetParams then just calls LinkParams and refreshes. The grid re-exposes RecordOfRow publicly with a using-declaration, because callers already use it that way. Its Send was private, so making it protected in the base widens nothing that callers see. I prefer this over a separate helper object that each control would own. The hub already stores TKobSourceClient pointers, so the client is the natural owner of its link. Because the hub keeps raw pointers, I will delete copying on the client so that a copy cannot end up sharing or losing a link.

The unlink moves from the grid's destructor into the base destructor, so it now runs after the grid's own members are gone. I need to check that Unlink only drops the pointer and does not call back into the client, for example through ReceiveMessage, while it is half destroyed. Also, calling SetParams twice with a hub present calls Link twice, just as it does now. Whether Link ignores a client it already holds still needs a look.

Tests should pin down the linking rules. A grid given a hub and then a list gets messages, and setting nullptr stops them. Setting the hub before or after the list ends linked in both orders. A destroyed grid no longer receives a Send from another client. RecordOfRow returns nullptr for row 0 and for Count()+1, and the first record for row 1.